The HUD code refers to the main window by typing the string "main" in every place it needs it: starting and moving a HUD drag, and applying transparency. The dock and overlay code does the same. A single mistyped label would fail quietly, and renaming a window would mean hunting down every literal. The main window should be named in one central place that all window code shares, with no change in behaviour.

Right now hud_drag_start, hud_drag_move and apply_transparency all pass the literal "main" to window_system calls (exists, outer_position, set_position) and to make_window_transparent. Nothing ties those strings to the window that is actually registered. A typo would only turn up as kMainNotFound at runtime, or as a transparency call that silently does nothing. The sibling files already use label_of for DockableWindow values, and they are moving to label_of(AppWindow::...) for main, listen, listen_rail, context and input. So I will include windows/window_registry.h here and replace every "main" with label_of(AppWindow::main), the same way the dock-zone and overlay code does.

I am deliberately not adding a file-local constant such as kMainLabel. That would create another copy of the name instead of pointing at the registry. label_of is already usable in constexpr arrays, as kWorking shows, so calling it inline costs nothing. Behaviour has to stay exactly the same: the drag offset maths, saturating_round, the kMainNotFound failure and the early return when no offset is held are all untouched. The only real assumption is that label_of(AppWindow::main) produces exactly "main". That needs a quick check in the registry, and a small test should pin it down, along with a test that a HUD drag start followed by a move still positions the main window. The line that reformats set_position is just line wrapping.